When memory is short at start-up, the packing program quits mid-initialisation with a hard process exit. The single-instance lock is never released, the database engine may be left running, and the behaviour can only be tested in a death test. The start should stop cleanly with exit code 8, without showing the window or running the normal shutdown.

Today `PackInit` checks memory for the `SkickaRec` and `PaketRec` buffers with `MemCheck` and reports a shortage through `BufferShortage`, which sets `MyMsg`, shows the box and calls `std::exit(8)`. That exit skips `RunMainWindow`'s unlock of the "ZOD" lock and the window teardown, and it leaves the engine started by `InitBtree` running. `FormCreate` also calls `ProgramInit` without checking it, so a failure there probably has no orderly path either; that still needs a look. I make `PackInit` return false after reporting the shortage. `FormCreate` checks both calls, records 8 in `start_exit_code_` and sets `destroyed_` so `FormDestroy` does not shut down what never started. After a `PackInit` failure it still calls `PackExit`, because the engine may already be up. `RunMainWindow` then deletes the form, releases the lock and returns the code without entering the loop.

Tests should pin down several things. `PackInit` answers false, with the "Minnet slut…" message, and `PackExit` afterwards leaves the engine stopped. A shortage in `RunMainWindow` returns 8 and shows only the "Minnesbrist!!" box. The trace stops after `ProgramInit`, no configuration directory is written, and the engine is not running.